When every code fits in one 64-bit word and every part of the plan is an exact-match part with threshold zero, the check that decides whether a pair is first near on an earlier part still goes through the general per-part routine. That check runs for each candidate pair, so it is a hot path. It should answer directly for this common case and give the same results as the general check, only faster.

Right now `first_near_part` returns true when `parts_` is empty. Otherwise it calls `detail::first_near_part` over the parts before `part_`, passing the query, the tile pointer at `pos` and `tile.stride`. The general path has to handle multi-word codes and nonzero thresholds. For one word with exact parts at threshold zero, a part being "near" should just mean the pair agrees on that part's bits. So I can XOR `query[0]` with `tile.data[pos]` once and test each earlier part's mask. If the result ANDed with any earlier part's mask is zero, that part already matched and the answer is false; otherwise it is true. I compute the masks once in the constructor from `detail::word_masks(plan.parts[p])`, and only when `words_ == 1` and every `PartKeys` is `exact()` with `threshold() == 0`. I keep them in `exact_masks_`, and an empty vector means the fast path is off. I prefer this to specialising inside `detail::first_near_part`, because the precomputed masks belong to this object.

Edge cases: a part with no word masks gets mask 0. Then the AND is always zero and the fast path reports that part as matched, which I still need to check against what the general routine does for an empty part. I also take `masks.front().second` on the assumption that a one-word code has at most one mask entry, which is probably the case. A test should compare the fast path with the general routine on random one-word codes and several exact plans, including `part_` of 0 and the last part.